Several screens and widgets run coroutines and callbacks that can finish after the widget has begun to close: coin flips, image loads, share actions, dialogs, controller listeners. Each one checks that the widget still exists before touching it. That check only turns false once the base QObject teardown runs, which is after the widget's own destructor body and member cleanup. A late callback during that window can act on a half-destroyed widget. Every such continuation should see the widget as gone from the very start of its destructor, and should then do nothing.

In CoinFlipScreen, the constructor builds an impact callback and a controller listener. flipCoin and loadCoinImage both await work that finishes later. Each of these holds a QPointer<CoinFlipScreen> named self. The callbacks return early when self is null, and the coroutines return early when self is null or m_closed is set. Once past the check they reach everything through self: m_flipStart, m_flipping, m_resultLabel, m_area, m_flipAgain and rebuild(). The same pattern appears in AdventureScreen, ShareFab, ShareResultButton, EditItemsView and CosmeticSheet.

The weakness is when a QPointer goes null. It is cleared from QObject's destructor. By then ~CoinFlipScreen has already run its body, and the members declared in CoinFlipScreen have already been destroyed. Suppose something fires during that window. It might be the controller notifying listeners while it is torn down, or a continuation resuming because a member it waits on is being destroyed. I have not confirmed that either happens here, but the pattern allows it. In that case self still looks valid, and the code calls rebuild() or touches m_area on a widget that is partly gone. m_closed does not fully cover this. It is only set inside the destructor body, it exists only on this screen, and the listener and impact callbacks do not check it at all.

What I want is a liveness signal I control. It should flip at the first line of the destructor, and it must outlive the object, because coroutine frames and stored lambdas can outlive it. A lifetime guard member fits. It hands out a token that each continuation copies, and the destructor calls m_lifetime.end() before anything else. Checking m_closed alone would not work. Once the object is freed, reading m_closed through a dangling this is itself invalid, so the flag has to live outside the object. Holding a QPointer to a helper child object would also fail, because children are deleted in the same late QObject phase. Once the token gates every access, the lambdas and coroutines can capture a plain this and drop the self-> indirection. The pointer is only dereferenced after alive has confirmed the object is still there.

Some ordering matters. In ~CoinFlipScreen, end() comes before m_closed = true and before the abandoned-flip analytics call. Nothing reentrant triggered from there can get past the check. The existing m_closed checks in flipCoin and loadCoinImage stay, so a closed screen still skips its result handling. The trailing cleanup in flipCoin stays as it is, though it now keys on alive. That cleanup resets m_flipping and calls rebuild(); the audio stopCoinFlip before it runs even when the screen is gone and uses only the service pointers captured up front. Tokens are copied into coroutine frames before the first co_await, so each frame keeps the shared state alive on its own.

The other classes need the same shape. ShareFab, ShareResultButton, EditItemsView and CosmeticSheet previously had defaulted or missing destructors, so each needs a real destructor that ends its lifetime, plus the guard member in its header. The ShareFab and ShareResultButton run helpers change signature to take the raw pointer and a token. I should also check any other callers or declarations of those helpers.

A test should cover two cases. First, destroy a CoinFlipScreen while a flip or image decode is pending, then let the awaited work complete, and assert that no rebuild or focus change happens and nothing crashes. Second, trigger a controller listener notification from inside the screen's teardown, and confirm that rebuild() is not entered. The normal path must keep working too: a completed flip still sets the result label, increments the result count and moves focus to Flip Again.